The app startup still builds a document object and hands it to the main frame. That document mixes game state with the window. The first game should start as soon as the main window exists. Its board may still be in preparation, and only actions that need the secret board, such as a hint or Submit Guess, should wait for it. The frame should work with the game model directly and get each following board from the app's board supply.

Right now CreateMainWindow makes a CZoneroDoc, keeps it in m_pDocument and passes it by reference to CMainFrame. OnInit then calls m_pDocument->OnNewDocument() before ShowMainWindow, so the first game is set up through the document while the window is not yet shown. The frame and the view reach game state through that document, and the view finds the panel's clue list and tallies among the frame's descendants. The frame's tests poke at m_guessBoard and m_secretBoard directly, and the hint count is read back from the clue list box.

The frame now takes a zonero::Game and a SecretSource. In CreateMainWindow I hand it m_game and a lambda that calls m_boards.TakeNext(), so every later new game pulls the next prepared board. OnInit starts the first game with m_game.NewGame(m_boards.TakeNext()) instead of going through a document. The app no longer owns a document member. The header still needs checking for m_game and m_boards and for dropping m_pDocument. While I'm in here I also sort the store includes alphabetically. Tests should build the frame from a game with a shared board and source. They should confirm that AskHint updates the hints pane through the listener, and that the tallies and clue list stay consistent with Guess() and Secret().